An archive's stamp (size, modification and change times in nanoseconds, inode, device) is computed in two places. When a file is checked by path, `stat` is used. When the folder listing fills its items, it builds the same stamp from `statx` results with its own copy of the code. Since the two could drift apart, a stamp taken while listing a folder may not compare equal to one taken by path for the same unchanged file. That would make cached results look stale. The stamp should come from one definition so that both routes always agree.

Right now `ArchiveStamp::of(path)` calls `::stat`, rejects anything that is not a regular file, and fills the stamp from `st_size`, `st_mtim`, `st_ctim`, `st_ino` and `st_dev`. The folder listing's `fill` builds `item.stamp` field by field from a `struct statx`. It has its own `nanoseconds` helper and rebuilds the device number with `makedev` from `stx_dev_major`/`stx_dev_minor`. These are two stat APIs and two copies of the mapping. `operator==` is defaulted over every field, so any mismatch in how the device or time is built makes two stamps of the same file unequal.

I want one mapping. I'll add an overload `ArchiveStamp::of(const struct statx &)` that does the conversion. The path version will call `::statx` with `AT_FDCWD`, `AT_STATX_SYNC_AS_STAT` and `STATX_BASIC_STATS`, keep the regular-file check on `stx_mode`, and hand off to the new overload. The listing's `fill` then just assigns `ArchiveStamp::of(st)`. That lets it drop its local `nanoseconds` and the `sys/sysmacros.h` include, which moves to this file for `makedev`. The header gets a forward declaration of `struct statx` so it doesn't need to pull in the system headers. The nanoseconds helper here switches to `statx_timestamp`, and I cast `tv_nsec` explicitly because its type differs from `timespec`'s.

Going through `statx` on both paths is simpler than going the other way, because the listing already depends on `statx`. The new overload returns a plain stamp, not an optional, since the caller has already made a successful call. A test should stamp one regular file by path and through a listing, and check that the two compare equal. It should also check that a directory or a missing path still yields no value.